Data-entry users want the grid to behave like a spreadsheet when that behaviour is switched on. Enter and Tab should commit the cell and move on to the next cell. Escape should put back the text the cell had before editing. Tab should stay inside the grid even without tab options. Today Enter only toggles the editor and Tab leaves the grid, which makes rapid row-by-row entry awkward.

Today KeyDown on the grid filters the key through AcceptsGridKey and then goes straight into the metrics and key-move handling. KeyPress treats a carriage return as a toggle: it closes the editor when one is open, otherwise it probably opens one. That toggle is skipped when goAlwaysShowEditor is set. WMGetDlgCode asks for Tab only when goTabs is on, so without it Tab leaves the control. Under FSpreadsheetBehaviour I want Enter, Tab and Escape to be handled first. I'll add a hook, ApplyEntryKey, early in KeyDown that returns when it has consumed the key, so these keys don't also fall through to the ordinary key-move handling. The key-down has then already committed and moved, so the Enter character that follows in KeyPress has to be swallowed. Otherwise it would close or reopen the editor on the new cell. I'll set it to zero there in place of the old toggle. WMGetDlgCode must also want Tab when the behaviour is on, even without goTabs, but still not under goRowSelect.

Beyond this file, the in-place editor has to hand Enter and Tab to the grid and drop the pending character, and leave Ctrl+Enter and Alt+Enter to type line breaks. Escape needs a CancelEditor. Because keystrokes commit as they go, it must write the loaded text back through the usual commit path, and only when something was committed since the load. Tests should pin down these points:
- Enter moves down and does not reopen the editor.
- Shift+Tab walks backward.
- Escape restores the text.
- Alt+Enter inserts a line break.
- Enter in the middle of a row-select grid behaves sanely.